When the interface is switched to another language, the entries in the Language menu get translated too. Each language should keep showing its own native name (Русский, 中文, …). Its code must also stay untouched, because the code identifies which language to load.

In BuildMenus the language items are built from a table of name, native caption and code. Each item gets its name, its caption and a "Hint" property holding the code, and nothing else. The translator probably walks every action and replaces caption and hint from the active language file. It cannot tell these items apart from ordinary menu entries, so it rewrites the native names and can corrupt the code used to select the language. I want to mark these items so the translator leaves both the caption and the hint alone.

I will reuse the "Tag" property convention with the value 10003. The translator then needs to honour that tag by skipping hint and caption for tagged actions. That check still needs a look, or adding, on the translator side. I prefer a tag over a name-prefix check on "mLang": it stays data-driven and matches how other properties are attached. A test should switch the language and then assert that each language item's caption and Hint are unchanged.